When a recycle loop or a column's own loop fails to converge, the run's list of shortfalls is hard to act on. Unit findings come out in unit order, so a unit reacting to an upstream fault can be named before the unit that caused it. Operations a loop unit refused in every pass appear after the "did not converge" line, although they are why the loop could not converge. The column's message also says less than the plant loop's: it should name the tear stream, the change, the quantity that moved most, the passes and the tolerance. The goal is that the first line a user reads is the one to fix.

Right now `AddFindings` goes through `shortfalls_` by unit index and adds every finding whose code matches. The order therefore follows configuration order, which says nothing about cause. `NoteFirstFindings` keeps only the first findings a loop unit met in a loop run. It does not record whether the unit kept failing. So when a loop hits its pass limit because a compressor refuses its operating point in every pass, that refusal is listed after the kLoopNotConverged shortfall, as if it were a side effect.

Within a pass, units calculate in the order their streams flow. That gives me a causal order for free. Among units that fall short, the one that began failing earliest cannot owe its failure to the others. A pass number is too coarse for this, because several units can start failing in the same pass. Instead I keep a model-wide `calculations_` counter. It goes up in `CalculateUnit` and is reset in `LoadConfiguration`. Each unit's `failing_since` takes the counter value at its first calculation with a negative finding. It drops back to 0 as soon as a calculation finds nothing, so only an unbroken run of failures counts. Ranking puts findings whose cause is the unit's own setting first, then the earliest `failing_since`, then unit index. A stable sort keeps ties in their original order.

To know whether a loop unit failed in every pass, `NoteFirstFindings` also tracks `failing_from_pass`. It resets to 0 when the unit's latest calculation was clean. It is set to the current pass when it is 0 or when the pass is 1, because pass 1 means a new loop run, so a streak from an earlier run must not carry over. `FailsInEveryPass` then holds when the latest run reached its pass limit and the unit has failed from pass 2 on. The first pass is excused because it works on the tear's start value, which is often what a unit refuses. `FindingsOfEveryPass` collects those findings, each with its text and a shortfall saying the loop could not converge while they fail. The Shortfalls comment has to state where they go: after the causes at the source, before the loop line. The other refused operations stay after it.

For the column, `SubFlowsheetView` gets `quantity`, `tolerance` and `tear_stream`, so the column's line can be worded like the plant loop's. Trains keep an empty quantity and zeros. `LoopOutcome` gets `tolerance`. This is usually the configured one, but in pass mode 2 the loop uses its own, and the message has to show the value actually applied.

The balance code probably needs to follow. A column or train that stops on its loop's tolerance only keeps its material as closely as that tolerance allows, so the closing check should allow that much instead of reporting a broken balance. That lives in the balance functions and `tear_change.hpp`, not here, and I still need to check how the allowance is applied.

Tests should pin down the column message exactly. It must name the tear stream number, the last change, the quantity that moved most, "after 2 passes" and "(tolerance 0)". A second test should run the column example at 1 t/h with the system package. There the overhead compressor finds no operating point in every pass, and the run should name the compressor, its speed and the speed to set, ahead of the loop's non-convergence. Ranking also needs a case where a later-indexed unit that began failing first is listed first.